vrx-cli is starting to speak the user's language, and the memory status text already comes out translated. Scripts that read its JSON output, though, must not depend on the language or locale. Battery level and colour bar, free bytes, memory used and its percentage, and the remaining time should come out identical in every language. The percentage should use a point as the decimal separator, rounded to tenths, so consumers parsing the output don't break when a German or English catalogue is active.

Decoding a memory status record gives a view that holds both human text and raw numbers. The text goes through CoreTr, so it changes with the catalogue: the German remaining-memory sentence becomes "7 days, 17:15 hours of memory left" once a lookup is installed. The JSON output has to be built only from the numeric fields and from fixed tokens: "red", "orange" or "green" for the battery bar, and plain integers for battery level, free bytes, memory gauge and remaining seconds. The translated text must never feed into it. For the used percentage I compute tenths in integer arithmetic, round half up against STATUS_GAUGE_RANGE, and print them as whole.tenth. A printf with %f would pick up the C library's decimal separator if the numeric locale ever changed. The CLI setup currently touches only LC_MESSAGES and LC_CTYPE, but the output shouldn't rest on that.

The test should pin the exact member string for one decoded record. It then installs an English core lookup through i18n::g_coreLookup, decodes the same record, and clears the lookup again. The view's text must differ while the JSON stays byte-identical. A second record should check the rounding: 683 of 700 comes out as 97.6. Zero usage should come out as 0.0, not a bare 0, so the member keeps a stable shape. The test needs the TrNoop header for the lookup hook.